The needle-meter test file does not match what the formatter produces, so a format check over the test sources reports it and any tooling that reformats on save rewrites it. The file should be brought into line with the project's formatting rules without changing what any test checks. Hand-aligned case tables whose columns make them readable should keep that layout rather than be reflowed. Other tables can follow the formatter. The aim is a clean format check and no spurious whitespace churn in later edits. No test behaviour should change.

This test file has several spots that the formatter rewrites differently from how they are written now. The tip-position table in NeedleTipsFollowTheLawFromTheDrawnPixels packs several cases onto each line, padded into columns. The pixelsInRow lambda in the ivory-and-red needle test puts its opening brace on a line of its own. In RepaintsTheBandsTheNeedlesMayHaveCrossedAndTheLed, the continuation of a long EXPECT_TRUE stream is indented one column more than the formatter wants. None of this is a logic problem. It is only drift from the style, and it makes the format check fail and creates noise whenever someone touches the file.

For most of these I will simply accept the formatter's output. Because the tip table ends with a trailing comma, the formatter probably wants one case per line, and that reads fine for seven entries. The lambda brace moves onto the lambda's own line. The stream continuation shifts one column left to line up with the formatter's alignment.

The two tables in SetValuesKeepsLevelsWithinTheStopsAndTruncatesTheLedS are different. The levels table of input and stored pairs and the leds table of input, stored and frame are laid out by hand in aligned columns. The columns make the clamping cases (infinity, nan, negative values) and the LED truncation cases easy to compare at a glance. Letting the formatter reflow them would cost that readability. I considered adding a trailing comma to force one entry per line, as with the tip table, but that makes the tables long without making them clearer. I will instead wrap each table in clang-format off and on comments, which keeps the layout and keeps the format check happy. The guarded region should cover only the table declarations and not the loops that follow, so the rest of the test stays under the formatter.

There is nothing behavioural to think about in terms of edge cases. Every value, colour, angle and expectation stays the same: the tip coordinates, the level stops at 0.16 and 32, the LED frames including kwo::strip::noFrame, and the repaint-area comparison with its failure message. I need to make sure I do not touch any numeric literal while moving lines around. I also need the off and on markers to pair up, so that no later part of the file is accidentally left unformatted. Other test files may have the same drift. They probably need the same treatment, but that is separate from this file.

No new test is needed. The existing tests must compile and pass unchanged. Running the formatter over the file afterwards should produce no changes, which is the real check that this is done.